There are three separate UTF-8 well-formedness checks today. The mail pages have their own byte walker, the reader's message text code has a second one with an eight-byte ASCII fast path, and the delivery agent runs a round trip through MLC_Text2UEnc. They could disagree on edge cases such as overlong forms, surrogates, values past U+10FFFF and cut sequences. I want one shared check in the platform layer that all three use, so that every part of the product judges text the same way. A test should fix its behaviour.

In this file, `valid_utf8` is a local byte walker. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and checks the continuation bytes. `convert` uses it to skip conversion only when `limit` is zero, the source is UTF-8 and the output is UTF-8, because a message body can be megabytes. The reader's text code carries a near-identical copy that adds a 64-bit ASCII fast path. The delivery agent converts UTF-8 to UTF-8 and compares the result with the input, which depends on how MLC_Text2UEnc handles bad bytes and allocates a buffer three times the input size plus four bytes.

I plan to declare `platform::valid_utf8` in platform/mail_text.h and define it as `charset_detail::valid_utf8_prefix(s) == s.size()`. That puts the rules next to the charset converters, which already need to find the valid UTF-8 prefix. I prefer this to promoting one of the two hand-written walkers, because it keeps a single definition of "well-formed" instead of adding a third. I need to check that `valid_utf8_prefix` is as fast as the reader's fast path on long ASCII bodies, since `convert` calls the check on whole bodies. In this file I delete the local function and call the platform one. In the reader's detail header I replace the declaration with `using platform::valid_utf8` so existing callers still compile. In the delivery agent I qualify both call sites.

The test should cover the empty string, ASCII longer than eight bytes, and mixed two-, three- and four-byte text including U+10FFFF. It should also cover overlong NUL and overlong "/", a surrogate placed after a full eight-byte ASCII word, a value past U+10FFFF, a sequence cut at the end, a missing continuation byte, and a lone continuation byte.